The prologue scanner repeats the same logic in several places. It skips a processing instruction or a comment before the DOCTYPE, skips them again inside the internal subset (checking them in the opposite order), and skips single- or double-quoted literals in two separate loops. Every copy spells out its own delimiters and offsets by hand. A fix to one copy can easily miss another. I want each kind of skipping written once and shared by both scanning stages, with exactly the same results for every input, including partial input and unterminated markup.

`scanPrologue` walks the text in three stages. First it skips a BOM, then whitespace, processing instructions and comments, until it reaches `<!DOCTYPE`. Next it walks the DOCTYPE name and external identifier up to the internal subset, and finally it walks the internal subset looking for a declaration. Each stage hand-codes its own skipping. In the first and third stages, a `<?` is skipped past `?>` starting two characters in, and a `<!--` is skipped past `-->` starting four characters in. If the terminator is missing, the stage returns `endOfText`, which is `Scan::NeedsMore` for incomplete text and `Scan::Clean` otherwise. In the second and third stages, a quote character is skipped to its matching quote by picking `"\""` or `"'"` inline. The copies are identical except that the two markup checks come in a different order in each stage.

I want two local lambdas next to `skipPast`, both capturing `i` by reference so they always act on the current position. The literal one takes the opening quote and returns whatever `skipPast` returns. The markup one iterates over a small list of opener/closer pairs, and it has to report three outcomes: nothing matched, skipped past, or opener found with no closer. A bool cannot carry that, so I'll use a small local enum. Each caller then maps the outcomes itself. In the first stage, unended returns `endOfText`, passed continues the loop, and none falls through to the DOCTYPE check, which either breaks after advancing by nine characters or returns `Scan::Clean`. In the internal subset, unended returns `endOfText` and none advances by one character, just as the old fallback did.

The order of the markup checks changes in the internal subset, from comment-then-PI to PI-then-comment. That cannot change behaviour, because `<?` and `<!--` cannot both match at the same position. The opener length comes from `delimiters.first.size()`, so the offsets still come out to two and four. The length guards stay where they are: the `n - i < 9` check before the first-stage markup and the `n - i < 8` check in the subset, so partial input still asks for more before any decision. The `*declaredAt` check still runs before markup skipping in the subset, so a declaration is never mistaken for markup.

Building the pairs with `std::make_pair` needs `<utility>`. Every path in the markup lambda returns the same enum type, so its return type deduces cleanly. No other file should need to change. The function's signature and its `Scan` results stay as they are.

Tests should pin down that results are unchanged. Cover a PI and a comment before the DOCTYPE, each terminated and unterminated, with `complete` both true and false. Cover a comment or PI inside the internal subset that comes before a declaration, with `declaredAt` landing on the declaration. Cover single- and double-quoted literals in the external identifier and in the subset, including one that contains `>` or `]`. Cover an unterminated literal, which should return `NeedsMore` when incomplete and `Clean` when complete. Finally, cover a stray `<` in the subset that is neither markup nor a declaration and is simply stepped over.